The main window lives in the tray and its one-second timer runs all day. Even while the window is hidden or minimised, every tick rewrites the caption clock and announces new remaining and spent times for every waiting task in the list, including rows nobody can see. With large task lists this is wasted work. I want an idle tick to touch only what is on screen, and nothing at all while the window is away. When the window comes back, its caption and visible times must be current straight away, not one tick later.

Right now the timer's timeout goes to a lambda that only calls `m_scheduler.Tick()`, and `SysTray::CheckHost` is a second connection on the same signal. `ClockTick` calls `setWindowTitle` on every tick with no check on whether the window is visible. The scan calls `RefreshTaskTimes` for each waiting task, which finds the row with `RowOf` and calls `m_model->RefreshTimes`. So dataChanged fires for rows far below the viewport and for a window that is minimised. `TaskTableModel::data` returns the cached `row.text` for the display role. That cache is the reason every row has to be pushed.

First, I make the model compute the remain and spent cells live from the task. An off-screen row that is scrolled into view then paints the correct time without any refresh. After that, `RefreshTaskTimes` only needs to notify rows that are on screen. At the start of each tick I record the shown rows as (task address, row) pairs, sorted so the lookup can binary-search, and `RefreshTaskTimes` skips any task not in that set. A message box raised inside the scan could reorder rows, so if the stored row no longer holds that task I fall back to `RowOf`. While `IsAway()` is true, or the list is not visible, the set is empty, and while `IsAway()` is true the caption is left alone. I prefer this to stopping the timer when the window hides, because the scan, the tray host check and the auto-lock must keep running. I wrap those three in a single public slot so tests and benchmarks can drive one tick directly. I still need to check that `AutoLockTick` is not also called from some other path, or it would run twice per tick.

Coming back needs a catch-up step. In `showEvent` I set the caption from `Clock::CurrentDateTime()`, record the shown rows again, and refresh the waiting ones. I skip this when the timer is inactive, so showing the window before it has loaded does not stamp a clock onto the caption.

Tests need to pin down several things. Only visible rows emit dataChanged after a minute passes. Both minimised and hidden produce no emissions and no caption change. `showNormal` brings the caption to the current time and emits changes before any further tick. The model's text matches `RemainTime()`. An immediate next tick emits nothing, which probably depends on `RefreshTimes` skipping rows whose text did not change, so I should confirm that. The existing idle-tick test now has to show the window at a size that puts every row on screen, or it would see no changes at all.